Reading a large CSV file is slower than it should be because the stored cell values keep having to grow as rows are read. Separately, numeric cells with surrounding spaces, such as " 3.5", are not recognised as numbers, so padded numeric columns are wrongly treated as text.

In read_csv_unguarded, each cell is pushed onto table.values one at a time with nothing reserved. On a big file the vector reallocates and copies repeatedly. The caller reading the file into bytes has the same growth pattern, and that is being handled there by sizing from the file length. Here I can bound the record count cheaply: counting '\n' in bytes gives at most that many records, plus one for a final line without a newline. Reserving (lines + 1) * width takes the store in one allocation. The count includes the header line and any newlines inside quoted fields, so it can overshoot, but it never undershoots, and a little overshoot is acceptable. Sizing exactly would need a second parsing pass.

The numeric check hands the raw cell to parse_number. A cell padded with spaces therefore fails to parse, and the column probably falls back to text. Passing trim(cell) fixes that without changing what is stored for text cells. I still need to check whether the empty-cell check earlier in the loop should also see trimmed input. A test should pin down that a column like " 1", "2 " comes out numeric, and that a padded text cell still keeps its text.